The chart sample-interval window decides whether an interval is too short from each interface's usual, published speed and the channel count. With a real instrument connected, that guess can be wrong either way. A user gets no warning when the interface's sweeps actually take longer than the interval, or gets warned needlessly. When an instrument is connected and answers, the caution should rest on how long its sweeps really take. It should say the sweep time and the shortest interval that keeps a safe margin, and offer a one-click way to use that interval. Without an instrument, the current behaviour should stay.

Today SpeedTest asks SpeedLimit for a figure built from External_AD, DemonstrationMODE, nChannels, FreeRunSpeed and Max_Display_Speed. TooFast compares the interval with that figure, and SPEEDWARN draws the "for N channels !" caution. All of these inputs are settings, so the caution only reflects what the interface is supposed to manage. The real cost of a chart sample is the sweep the sample taker performs across FirstChan..nChannels, with averaging as set. Its length depends on the adapter and on how busy the machine is, and the table cannot know either.

My plan is to time real sweeps once, when the chart variant of the window opens, and keep the result in an optional member. The reading loop from GETDATA is being pulled out as ReadChartChannels, so the measurement and the sample taker go through the same code. Measuring once is enough because the sweep does not depend on the interval being chosen. Re-timing on every click would make the window sluggish and jittery. I call rt::FlushWindow before measuring so the window is drawn and does not sit blank while the interface is polled. The scope variant keeps its existing path. When there is no instrument, or it does not answer, the optional stays empty and SpeedTest falls back to SpeedLimit unchanged.

A sweep time alone is not a safe interval. The run also converts, draws and stores each sample, machine load lengthens sweeps, and the wake-up for the next sample comes a little late. So the kept interval is the longest measured sweep plus the larger of a quarter of it and 5 ms, rounded up to the whole millisecond. The rounding matters. The button writes that figure into the interval field with PlainText10, and the field is read back as a typed interval. If the figure were not a clean millisecond, the read-back value could fall a hair below the kept interval and set the caution off again. ShortestKeptInterval subtracts a tiny epsilon before the ceiling so that floating-point noise above a whole millisecond does not push the result up one step.

MeasuredWarning follows the old caution's behaviour: it beeps through zap and arms the delayed "don't try" sound when WeirdSoundsOn. The difference is that it draws a bordered edit field holding MeasuredCautionText, plus a "Use … s" button below it. Both need to be removed again, so ClearCaution disposes the field and the button if they exist. It also clears the strip beneath the old caution area where the button sat. Like the old caution, it returns early in Scope recording mode.

HandleClick must treat a click in the caution field like a click in the other text fields and stay. The button should be handled as if the user had typed the kept interval and pressed UseOther. I set the interval field's text and then rewrite id to RateButton::UseOther, so the existing typed-interval path does the validation and bookkeeping, and lastClick_ records UseOther. I still need to check that UseOther reads the field the way I expect. I also need to check that MeasureChartSweeps leaves channel state untouched for the later run.

Tests should pin the margin arithmetic. A sweep where 5 ms dominates, one where a quarter dominates, the point where the two are equal, values that round up, a long sweep and a very short one. They should also check that the kept value equals TextToNumber of its printed form, so the typed figure reads back exactly. Finally, they should fix the exact caution wording for one channel and for many, with the sweep shown to a tenth of a millisecond, and the button title.